Protocol keys such as "client_id", "cmd" and command names are spelled out as string literals wherever the lobby server and the client read or write them. A typo on one side silently breaks the protocol. Both sides should share one spelling of each wire name, and the control codec should live with the shared protocol code rather than under the client's lobby code.

Right now Lobby::lostSessionNotice reads the login's "client_id" with a QStringLiteral. The same key is also spelled by hand in the client's sendLogin, in the heartbeat JSON, and in the lobby's login. Nothing ties those spellings together, so a rename or typo on one side gives an empty read rather than a compile error. I'll point this file at the shared field::clientId and include the codec from its new protocol location, alongside the new names header. The codec's API only gains encodeHeartbeat, so control::readString behaves the same. The wire strings must stay byte-identical so older peers keep working.

The other lobby and client sources need the same include move and literal swaps. The old include path has to go everywhere, or the build breaks. A test should check that lostSessionNotice still returns an empty notice when client_id is missing or empty. It should also check that a login carrying a known client_id still finds the lost session.